When the game player runs without rule checking, which is the usual case for long play runs, it still snapshots the whole board before every New Game, Roll, policy take and End Turn. Check then discards each snapshot unused. This wasted copying slows unchecked play for no benefit. Unchecked runs should skip that work, and checked runs must keep catching broken rules and reporting them with the same message as now.

Today PlayGame, Step and PressRoll each call TakeSnapshot(board) unconditionally before a command. They then hand the result to Check, and Check returns at once when `checking` is false. The snapshot cost is paid on every command of every game, even though only the checking path reads it. The fix is to decide whether to snapshot before taking it. Each site will call a small SnapshotIfChecking() helper that returns TakeSnapshot(board) when checking and an empty Snapshot{} otherwise. I prefer this to wrapping every call site in an if, since that would scatter the `checking` test across four places and would need `before` to be declared outside the branch.

Check itself becomes an inline member in the header that tests `checking` and only then calls ThrowIfBroken. ThrowIfBroken holds the old body unchanged: BrokenRule and the BrokenRuleError message with the command name and the turn number. Inlining the guard lets the unchecked path disappear at the call site. Splitting it out keeps the error formatting in the source file. The header needs the new declarations and a comment saying the snapshot exists only while the rules are checked.

One subtlety matters here. In unchecked mode Snapshot{} must be default-constructible and cheap, and it must never reach BrokenRule. The `checking` guard in Check ensures that, as long as `checking` does not change between snapshot and check. Tests should pin down that a checked run still throws BrokenRuleError with "rule broken after …" when a rule is violated. They should also check that unchecked runs give identical game results for the same seed.